The G-code converter takes the program to read from a global path variable, FICHIER_ISO, that the caller must set beforehand. It also keeps its modes (absolute or relative, the selected motion, G59 offsets, arc resolution, the end flag) as fields of the job. Those modes outlive the conversion and leak into the job as if they were results. A caller that forgets the global, or two conversions in a row, can pick up stale state.

The wanted outcome has two parts. The caller names the file directly when it starts a conversion. The job then holds only what the conversion produced.

Today a conversion starts when a caller writes FICHIER_ISO and then calls LIRE_ISO(job, titre). The modes that drive parsing are stored in Travail: ISO_ABSOLU, ISO_LINEAIRE, ISO_HORAIRE, ISO_ANTIHORAIRE, ISO_FIN, the G59 offsets and ISO_RESOLUTION. The converter also keeps file-level globals, g_conv and g_suivi, for its bookkeeping and the stock-extent tracking. So the job carries parser state that no consumer should read, and the input path arrives through hidden global state. Every caller has to remember to assign FICHIER_ISO first: the tests, the fuzzer, the benchmarks and the window code.

I want LIRE_ISO to take the path as an argument. It should build one conversion object per call that holds the file name, the bookkeeping, the modes and the extent tracking. Each level reaches that object through a pointer in Niveau, and LIRE_BLOC_ISO takes it as a parameter. I considered simply resetting the job's ISO_* fields at the start of each conversion. That would keep the coupling and still leave meaningless fields in Travail.

A per-call object makes the lifetime explicit: the state is gone when the conversion ends. The header only needs a forward declaration of ConversionIso. The arc chord length becomes a public constant, kResolutionIso, because tests need to know it without a job field.

In these tests, convertir and the missing-file and escape tests stop assigning FICHIER_ISO and pass the path to LIRE_ISO instead. The test comparing repeat-expansion outcomes currently includes job.ISO_ABSOLU in its tuple; that field disappears, so the comparison keeps the list, counts, extents, MVT_DEC_Z and CHARGEMENT_INTERROMPU. The long-arc test builds its expected chords with a.resolution taken from job.ISO_RESOLUTION; it takes kResolutionIso instead.

The fuzzer and the two benchmark drivers get the same one-line call change. The window code that opens an ISO file still sets FICHIER_ISO for its own use, but now passes it explicitly. Anything else that reads the removed Travail fields, such as a reader that might save or restore them, probably needs a look.

The tests should pin down a few things. Converting the same job twice, with a longer program first, must not show the first run's moves. Absent files, FIFOs and /dev/zero must still read nothing and leave the window enabled. Escape must still stop every nesting level and report CHARGEMENT_INTERROMPU as -1. Arc chords must keep matching preparer_arc_iso at the shared resolution. Since modes no longer live in the job, the repeated-conversion tests are the check that nothing leaks between runs.